The panel model tests have become long and repetitive. Each cell is checked on its own line, the remote-listing test carries its own cell lambda, and the time-zone override in that test is saved and restored by hand. If the test leaves early, the restore never runs and the zone leaks into later tests. Some checks here also duplicate what the window-level tests now cover. I want shorter tests that compare whole columns at once and restore the time zone however the test ends, while still pinning the same row, size, attribute, date and mark behaviour.

Today most of the checks in this file name a single row and a single column. RowsAreUpThenFoldersThenFiles alone has about ten separate expectations, mixing nameCell, sizeCell and raw model.data(model.index(...)) calls. The remote test defines a local lambda to read a cell's display text. That pattern recurs, so I want one file-level helper that collects a column's DisplayRole texts top to bottom into a QStringList. Then the size column of the first test becomes a single comparison against {"<DIR>", "<DIR>", "5368709120"}. A failure message then shows the whole column, which is more useful than one mismatched cell.

The time-zone handling is the part that is actually fragile. The remote test saves TZ with qgetenv, sets it to Pacific/Kiritimati, and only at the very end either unsets it or puts the saved value back. Any ASSERT failure, thrown exception or early return between those points skips the restore, and every later test in the process runs far east of where it expects. I'll use an RAII guard from the test support headers, so the zone is restored when the object leaves scope no matter how the test ends. That support helper presumably also deals with whatever the platform needs after TZ changes; I should check that it does.

For the range test, I'd rather drive the three toggleRange calls from a table of (first, last) pairs and record markedRows after each call, then compare the whole history against {{1,2,3},{1,2,4},{1,2,4}}. That keeps the point of each step visible. The third pair, (2, 99), runs past the end and must leave the marks unchanged, so it gets a comment in place of the old streamed message. In the first test, folderRow("docs") must be 1 and folderRow("Docs") must be empty. I can state the case-sensitivity check as one pair of optionals, but I have to spell the expected types out as std::optional<int> so the comparison compiles.

In the remote test, comparing columns from row 1 onwards with mid(1) skips the up row. It also adds a check the old test lacked: the script file's size cell must read "5", alongside "<LNK>" and "<DIR>". The attribute column must give "777", "16" and "755", where the middle folder has no mode and falls back to attribute bits. For dates, rows 1 and 2 are compared exactly. That means the link's server-clock date in the locale's short format, and "1970-01-01" for the folder. Row 3 only has to start with the short-format date plus a space, because the time part depends on the locale. The trailing check that a local listing shows a link to a folder as "<DIR>" stays as it is.

TheSelectionCountsFoldersAndFileBytes and TheCurrentRowIsMarkedOnlyWhenNothingElseIs leave this file. Before I drop them, I need to confirm that selection counting and markCurrentIfNoneMarked are still exercised somewhere, probably through the window tests that drive the panels. If they are not, those checks belong elsewhere, not nowhere.

The tests should still pin the same facts: the row order up/folders/files, the size and attribute texts, case-sensitive folder lookup, range toggling clipped to the rows, and the server's own dates surviving a far-off local zone. With the zone now scoped, a failure in this test can no longer make the tests after it fail.